When a resident instance has just been killed, the new one that a CGI process starts often exits at once: the dying process still holds the program-folder lock. The CGI process then starts no other, so the queue goes unserved. A failed start is also recorded as a success. A new resident should take over from a dying one, give way to a live one, and failed starts should not count.

Today `StartResidentInstance` sets `gStartedResident` before it calls `StartProcessDetached`, so the flag is true even when the process never starts. The flag probably keeps this CGI process from trying to start another resident, so a failed start can leave the queue with no server. I set the flag only when `StartProcessDetached` reports success. On the resident side, `CGIStdEngineStartup` calls `gToken->Acquire()` once and ends the process if it fails. That is right when another resident really serves the queue. It is wrong when the previous resident was killed a moment ago and its process has not ended yet, because its lock on the program folder is freed only when the process ends.

I do not change how the token works. Instead I retry `Acquire` every 10 ms for up to `TokenWaitMs`. On each pass I check `ResidentAlive()`: if another resident answers, this one gives up at once, as it does now. It keeps trying only while no resident answers, and it gives up when the time runs out. A test should kill the resident and start a new one right away, and expect the new one to take the token and adopt the queue. It should check that a new one started beside a live resident still exits immediately. It should also check that a failed start leaves `gStartedResident` false.